On the purchase screen, the F3 lookup for unsold stock cars reads every unsold car in one query before the window shows anything. On a large stock table the clerk waits for the whole set to load. Wanted: the list opens showing the first page of unsold cars, oldest purchase first, and reads more rows as the grid scrolls. The picks should answer as before. The other lookup modes (transmission, supplier, repair item, maker) stay as they are. The stock list should be open to benchmarking against plain SQLite reading the same pages.

Today readList handles Mode::Stock with one snapshot of the form "SELECT idate, t1_1, t1_2, iden_no AS na FROM zaiko WHERE delfr = 0 ORDER BY idate". It then fills GridData with every row, cutting idate to ten characters in C++. load() stores that in list_, and pick() reads the "na" column from list_. The cost is the unbounded read: the window can't show until every unsold car has been fetched and copied.

The project already has a paged list facility, common::ListScreen, driven by a ListDescription. It has a from, a where, columns that each carry an expression and a width, an order, and a routine name for errors. The sale vehicle list probably uses it too. I'll describe the stock list as a ListDescription and let ListScreen read it page by page. That is better than hand-writing LIMIT/OFFSET in readList. The substring of idate moves into SQL as substr(idate, 1, 10), and "na" becomes a column over iden_no, so pick() still finds "na". ORDER BY idate alone is not a total order, and paging by key needs one. So the order becomes idate, then iden_no, then rowid marked not nullable as the final tiebreaker. Ties on idate now also come out in iden_no order, which is only a more exact version of the old order.

The routine stays "Form_Load", so a failure still names the same procedure. I expect stock_.show() to report errors itself and return false. If so, load() just returns, and the try/catch stays only around readList for the master modes. I reset stock_ to a fresh ListScreen before each show, so a second load starts from an empty list. The Stock branch comes out of readList entirely.

Because the rows now live in one of two places, list() can't stay an inline return of list_. It becomes an out-of-line accessor that picks stock_.list() in Stock mode and list_ otherwise. pick() and the "データがありません" check go through list(). The header gains a stock_ member and a stockList() accessor, so a caller or benchmark can drive hasMoreRows()/readMoreRows(). The class comment notes that the stock list is read by pages.

A test should pin down a few things. In zaiko mode the first page holds only unsold rows in idate/iden_no order, with idate cut to ten characters. Reading on until hasMoreRows() is false yields exactly the set the old query returned. A pick still answers Win_Ret from iden_no. An empty stock table still shows the no-data message. The benchmark will compare opening and full paging against SQLite reading the same column list and order with LIMIT 100 pages.